Updating a kept ranking after a few students' points change is slower than it should be. When many students share one value, re-ranking the affected span costs too much. A common case is everyone still on no points, which can be thousands of lines. Moving a single student up or down also does more work than needed.

I want incremental updates to produce exactly the ranks a fresh ranking would give, but faster, both for many short ties and for one very long tie. The incremental path should also be given up in favour of a fresh ranking sooner.

Today `moveChangedStudents` moves each changed student with `std::rotate`, then walks the affected span to give every run of equal values its rank. For each run it calls `rowsAbove(row + 1, count, ...)` over the whole rest of the level to find where the run ends. That is probably a binary search returning the first row whose value falls below `v`. It then writes `shown[r].rank` one line at a time. So every distinct value costs a search across all remaining rows, even when the run is one or two lines long. A long tie such as no points is written field by field across thousands of lines.

For the run end I would rather gallop than search the whole tail. I probe `row + 1`, then jump ahead in doubling steps while the value still equals `v`. That leaves the end between `known + 1` and `min(probe, count)`, and `rowsAbove` only has to search that short window. A run of a few rows now costs a few looks, and a huge run costs about twice a plain binary search. The `probe < count` guard and the `std::min` keep the window inside the level when the run reaches the last row.

For writing ranks I plan a helper that sets the rank on `count` lines. Under SSE2 it handles four lines per 128-bit load and store, with a scalar loop for the remainder and for builds without SSE2. This rests on `RankedStudent` being four bytes with `rank` at offset 2, so a `static_assert` pins that. The mask keeps the low 16 bits, the student, and ORs the rank into the high 16 bits, which assumes little-endian layout; that holds wherever SSE2 exists. The rank is widened through `uint16_t` so a negative field cannot smear sign bits over the student half. Loads and stores are unaligned because `shown.data() + row` has no alignment guarantee.

The rotate for a single moved line is more general than needed. I save the moved line first, then shift the lines between by one row. When moving down, a forward `std::copy` is correct because the destination lies before the source. When moving up, `std::copy_backward` is needed for the overlap. The saved line then goes to `rowIs - 1` or `rowIs`, and the `from`/`to` bounds stay as before. With both passes cheaper per student, I also lower `kFewChanged` from 32 to 16. That is my judgement of where a fresh ranking starts to win, and it is a heuristic worth revisiting. The includes for the intrinsics, `offsetof` and `std::copy` still need a look.

A test should compare the incremental result against a fresh ranking of the same points across several cases:
- moves up and down, both adjacent and far;
- ties of length 1 through 5 and in the thousands, so the vector body and the scalar tail both run;
- a tie that ends on the last row;
- exactly 16 and 17 changed students on either side of the cut-over.

It should also check that setting ranks never alters any student field.